The batch PDF export mishandles file names that are not valid UTF-8 or not in the locale's encoding. It opens report paths through a local-8-bit conversion and puts raw path bytes into its error messages. As a result, a report may be written to a different name than intended, and messages can hold bytes a terminal or log cannot show. Paths should reach the file system exactly as given, and messages should always be readable UTF-8.

Today `PdfReports::write` turns the `std::string` path into a QString with `QString::fromLocal8Bit` before handing it to `writeReportPdf`. That decoding loses or alters bytes that do not fit the locale, so the PDF can land under a different name, or fail to be written at all. The error strings in `prepare` and `write` join `m_folder` or `path` as raw bytes, and `write` also turns the reason back with `toLocal8Bit`. So the message is whatever the locale makes of it, not UTF-8. The rest of the program is moving to shared helpers, among them these two: `nameFromNative` keeps a native name's bytes intact inside a QString, and `shownUtf8` renders a path as displayable UTF-8. I want this file to use them too rather than invent another conversion.

So the path passed to `writeReportPdf` goes through `nameFromNative`. Both error messages show the folder or path with `shownUtf8`. The reason is already a QString, so `toStdString` gives UTF-8 directly. The EEXIST text stays as it is. A test should write a report for a row whose name holds a byte that is not UTF-8 and check two things: the PDF exists under exactly those bytes, and the error for an existing file, without `--force`, is valid UTF-8.